When single requests go out one after another (Set Time, Read Time, readings, Clear History, history records) and one answer is lost, damaged or late, a later request can take an earlier request's answer as its own. The user then sees the wrong result, for example a record row that names another record. Every answer that comes while its request is pending should be shown, and no answer should be shown as another request's.

Today Request sends a single request at once, and the engine shows its answer only while it is pending. The device answers in the order asked and may drop an answer. A late answer from an earlier request can therefore still be on the line when the next single request goes out. Where replies do not repeat the command byte, MatchReply can pair that stale answer with the new request. Block requests already wait out earlier answers behind a version request. I want single requests to do the same, so I am adding a held sender, held_, and SendHeldRequest. Receive calls SendHeldRequest on answers that are not the awaited one, so the held request goes out once the version answer has come. While a request is held, DamagedReply must not report anything, because the request has not gone out yet.

There is a further case. The device may send one version answer twice. The copy would then stand for a later version request and mark the frames asked between the two as lost. To handle this, I keep previousChunk_ and a versionCounted_ flag. The flag is cleared whenever WriteData sends a version frame. If a chunk equals the version answer just counted, it is skipped. For this, the command constants have to move above TLinePort::WriteData. Tests should run sequences of single requests with faults and check that each answer shows in time and that every record row holds the record it names. A window test should show a "Data Error" after one garbled Set Time, and "Successfully!" for each Set Time after it.